A running time graph re-lays out its time axis at every new reading. Each time, it measures the width of every candidate tick label from scratch in the label font, even though most labels are the same as at the previous reading. This wasted work should go away, and label widths must stay correct if the font changes.

Right now generate() builds a QFontMetrics from axis_->tickLabelFont() on every call. It then hands TimeLabelPositions a lambda that calls the static drawnWidth, which runs boundingRect with TextDontClip and AlignHCenter on each multi-line drawn label. On a live graph the range shifts a little per reading, so nearly the same date/time labels get measured again and again. I want to remember widths by label text. That means drawnWidth becomes a non-static member that reads the font itself. The lambda then only captures this and no longer needs a metrics object.

The memo is only valid for one font, so I keep the font it was filled under. I clear it whenever tickLabelFont() differs from that font. To keep it from growing without limit as the time labels roll forward, I also clear it once it holds more than 1000 entries. That is a plain reset, not an eviction scheme, which is fine because the recent labels refill it quickly. The header needs QFont and QHash. A test should check that widths match a fresh measurement, including after the label font changes and after the memo passes its size limit.